The C++ sources are laid out inconsistently. Some statements wrap at a narrow width while others run much longer. Trailing comments are padded with varying runs of spaces. Some struct braces sit on their own line, and include lists are not kept in order. This makes reviews noisy, because any edit can trigger unrelated rewrapping.

I want the whole codebase brought to a single consistent layout, with the wider line width applied everywhere. No behaviour or user-visible text should change; the only goal is smaller, cleaner diffs from now on.

In the class tree code of MainWindow, three statements are wrapped more tightly than the rest of the project now allows. In runClassTreeEntry, the delete-confirmation question for a class or subclass is spread over several short lines. In renameClassFromMenu, the two branches of the rename question each break before the trailing tr() text. In saveClassModel, the saveFileName call breaks after the title. Other places in the project show the same leftovers: trailing comments aligned with three spaces, "struct X" with the brace on the next line, and an include placed out of order.

I will reformat these statements to the wider layout and leave every token untouched. The conditional that builds the delete question keeps its arms aligned under the assignment. The rename question moves onto its own indented line so each arm fits. The saveFileName arguments rewrap so that only the filter string moves to the next line.

I could hand-tune the wrapping to read more naturally, for example by building the question with QString::arg. That would change the translatable strings, though, and mix a behavioural edit into a pure layout pass, which defeats the purpose. The tr() fragments and their concatenation order have to stay exactly as they are, or translations would break.

The same treatment has to reach the other files too: the export code, the menu-entry header, the chart structs and the clock tests. Otherwise the project stays half-formatted. There is no logic to test. What needs confirming is that the build and the existing tests are unaffected, and that running the formatter again changes nothing, so the layout is stable.